The analysed surface is stuck at level 6, 65 × 65 points, even though the data matrix already holds 513 × 513 values. Users want to work on finer surfaces and pick the finest level anywhere from 6 up to 9, where level 9 is the whole 513-point matrix. At every level the original they compare against, the synthesis tables and the level history must have the right size. A reset must bring everything back to the level-6 defaults, and the finer levels must not change results at level 6. Without this, larger data cannot be decomposed at full resolution.

Right now the state builds its synthesis tables with LevelTable(6, …). That gives entries 0 to 6, with levels 0 and 1 left as empty placeholders. originalSurface is always kGridSize by kGridSize, which is 65. KeepDataAsOriginal copies exactly that 65 × 65 corner of dataMatrix. keptBlocks has seven slots, one for each level up to 6. ResetAppState copies the synthesis matrices one entry at a time into the existing vectors and assigns originalSurface from a fresh state. All of that works only because the shapes never change.

The need is a finest level that can move between 6 and 9. Once it moves, the shapes move with it. The level-j P matrix is 2n+1 by n+1 and Q is 2n+1 by n, where n = 2^j. originalSurface has to be 2^topLevel + 1 on each side. Matrix assignment, as the header comment notes, never reshapes. So the element-wise copy in ResetAppState would break once a larger table has been built. Plain assignment of originalSurface back to 65 × 65 would fail the same way.

I'd rather not resize the vector of tables every time the level changes. Instead, LevelTable always produces entries 0 through kMaxTopLevel, and anything above topLevel is an empty 0 × 0 matrix. Indexing by level then stays in bounds everywhere, and keptBlocks can become a fixed array of kMaxTopLevel + 1 entries. For the single matrix, a small Reshape helper builds a fresh Matrix and takes over its rows, cols and data. That avoids trying to make assignment do something it deliberately doesn't. In ResetAppState I move the fresh vectors in whole, so the shapes come along with them. The original surface is reshaped back to kGridSize on each side rather than assigned.

SetTopLevel carries the rest. It clamps the requested level to kMinTopLevel..kMaxTopLevel and returns early if that level is already in force. Otherwise it sets topLevel, dataLevel and chosenLevel together and reshapes originalSurface to GridSide(level). It rebuilds both tables, which start as all zeros, and clears the level history: every kept block, the ascent block, and ascentLevel set to 0. Those history blocks were cut for the old size, so keeping them would be wrong. dataMatrix stays untouched because it is already 513 × 513. The caller probably has to regenerate or reload data after switching. KeepDataAsOriginal now copies GridSide(topLevel) points on each side.

Several things outside this file have to follow. The header needs the level bounds, GridSide, and the new topLevel field. The power tables need one more entry, because level-9 wavelets are built from level-10 scaling functions. The detail-keeping code hard-codes 65-point blocks and needs a top-level parameter. The synthesis routines can cache sparse rows, since re-deriving them per step gets costly at 513 points. Anything else that assumes kGridSize still needs a look.

Tests should check four things. After SetTopLevel(9), synthesisQ[9] has 1025 rows. A level-9 wavelet equals the expansion of its Q column over the level-10 scaling functions, both with and without Delta, for k values near both edges. The wavelet one past the last is zero, and the evaluations at level 9 stay finite when reading matrix indices up to 513. A reset after raising the level should bring back the 65 × 65 original and the level-6 tables.